When the updater replaces a file and something goes wrong, it always asks whether the old file is running or lacks write permission. That question is misleading when the real cause is a full disk or a failure to write the new copy. The user should be told what actually failed, so they can free disk space or act accordingly. The replacement should also survive a power cut right after it.

Today nahradSoubor takes a zkusitZnovu callback with no arguments. kopirujVedle only returns true or false, so any failure, whether in writing the .obnova copy or in renaming it over the target, ends in the same otazkaOdstraneni dialog about the old file. A full disk or an unwritable temporary file is reported as if the old file were locked. Nothing is written through to the disk either, so a power cut right after the rename could leave a partial file. I will widen the callback to receive a Prekazka and a description. The choice is between StaryNelzeOdstranit, PlnyDisk and NovyNelzeZapsat, and the caller turns it into the matching question. I am not handing back a bare error string because the caller needs to know which category it is in order to phrase the question.

kopirujVedle needs to return the reason, and it must check for a full disk before it deletes the partial copy, while those bytes still take up space. The copy has to be written through to the disk, and after the rename the folder's new entry has to be written through as well. The header comment should describe both. The tests need to change with it. A folder occupying cil.obnova should count as NovyNelzeZapsat on each retry. A folder standing at the target should count as StaryNelzeOdstranit and should leave no .obnova behind. A full-disk case probably needs a small test disk.